The rendered picture always labels its axes with the fixed texts X and Y. It ignores the data's own column names. Plots should show meaningful axis names: the loaded file's column names, or names the user gives on the command line with --xlabel and --ylabel.

Right now RendererState keeps only one piece of text, the caption. set_caption copies it with malloc and memcpy, and the overlay builds its glyph atlas from the caption's characters only. There is no place to hold axis names, so the overlay falls back to X and Y. I'll add two owned strings, axis_titles, next to caption. I'll add a set_axis_titles entry to the header and to RendererOps. The copy-and-free logic becomes a shared helper so the caption and the titles behave the same way. A null or empty string means the default.

Other code has to follow. The atlas's character set must include the title characters, or their glyphs will be missing. release_all has to free the titles. The ops initializer gains one entry. The loader in the window and the render command both need to pass the names through, with the command-line labels taking priority over the header's names. A test should check that empty or null titles fall back to X and Y, and that non-ASCII title characters show up in the atlas.